Whether a menu choice in the main window actually runs is decided by reading back the state of the native menu. So the rule "an entry under a disabled menu cannot be reached either" can only be checked with a real window and a real Win32 menu. Nothing can test it without the toolkit. I want the window's decisions to be testable with a plain fake view: which entries are enabled, whether a chosen entry may run, and what it does. The native menu bar should only display what it is told.

Today the menu file has its own private `indexOf`, which scans `menuTree()` for a name and returns `tree.size()` when nothing matches. `menuCommandId`, the `MenuBar` constructor and `MenuBar::apply` all use it. `MenuBar::isEnabled` walks from an entry up through its parents with `GetMenuState` on each recorded place. It gives false if the state is -1 or carries `MF_GRAYED`/`MF_DISABLED`, and it gives false for names outside `places_`. Reachability therefore lives inside Win32, and the menu bar is the only source of truth.

The frame is getting a toolkit-free controller that keeps its own `enabled_` vector. That vector is filled from `menuState` and refreshed when start-up shows each entry. The controller decides reachability by walking parents through that vector. Once it does, `MenuBar::isEnabled` has no reason to exist, and I drop it. Reading the native menu back would leave two copies of the same state that could drift apart. The controller needs the same name-to-index lookup, so I switch the menu code to the shared `menuIndex` rather than keep a private duplicate. I should confirm that `menuIndex` keeps the same contract of returning `tree.size()` for an unknown or empty name. `menuCommandId` relies on that to return 0, the constructor relies on it to put top-level entries on `bar_`, and the parent walk relies on it to stop at the top.

Other things have to change with this. The `isEnabled` declaration in the header goes. Every caller of it needs a look, probably only the frame's old command path, which now hands off to the controller. `apply` is otherwise unchanged: it still skips separators and out-of-range indices, and it still sets the caption and the enabled or grayed state.

For tests, the fake view should pin down several cases. A child under a disabled parent is not run when chosen. An unknown name is unreachable. Separators are neither shown nor counted. Enablement after start-up matches what the view was told for each entry. Choosing an enabled entry runs its command, program or shell action.